The bench's bar file generator covers costly image pixels and plain layout, but not costly PNG text chunks or heavy text layout. New kinds are wanted so the bar can be timed against compressed or international text chunks, oversized chunks, a very long text, and many lines in a tiny font.

WriteBarFiles takes a kind string and writes files into the wrapper's data folder for a given stem, returning false for a kind it does not know. The header comment lists the kinds today: "png8", "png16", "jpeg", "jpeg-scans" with their colon options, and "layout". Nothing there makes the bar spend time on PNG metadata chunks or on laying out large amounts of text, so those costs go unmeasured. I am adding three PNG kinds, "png-ztxt", "png-itxt" and "png-large", each writing one small 64 x 16 image whose cost lies in its text chunks. I am also adding two layout kinds: "layout-text", with a text of 900,000 characters, and "layout-lines", with 80 lines in a tiny font over 8192 pixels.

The signature stays the same because the kind remains a string. The comment is the contract callers read, so it must name the new kinds. The implementation needs matching branches. Whether the colon options apply to the new kinds still needs a decision, and I lean toward not supporting them. A test should check that each new kind returns true and writes its files, and that an unknown kind still returns false.